The publish code, including the cleanup of removed files, only works against the concrete FTP client. It should accept any remote client, so other transports or test doubles can be passed in, without callers or behaviour changing.

Today stillOnServer takes an FtpClient reference, and deleteRemoteFile's counterpart deleteRemovedFiles binds job.ftp to an FtpClient reference before opening a SessionGuard on it. The remote-folder helpers and the transfer pool are being moved to a RemoteClient abstraction. The pool now gets its further sessions from a FurtherSession call instead of building FtpClient objects itself. This file is still tied to the concrete type, so it blocks the whole publish path from running on the base type. The fix is narrow: change both spots to RemoteClient& and make the header declaration match. Leaving FtpClient here and casting down would defeat the point.

Nothing else in the bodies changes. I need to confirm that every call made on ftp, and helpers like SessionGuard, are declared on RemoteClient. I also need to check that job.ftp converts to a RemoteClient&. A test should run stillOnServer and deleteRemovedFiles against a fake RemoteClient and get the same results.